Sending a skin refresh command to an MDI client does nothing to redraw it today. Whatever was painted over its non-client band and client area stays on screen until some other repaint happens. A refresh should draw the client anew with its frame and bars, so skin changes show up right away.

TacMDIWnd's AdapterWndProc handles some skin messages, such as the one that ends in RefreshScrollBars. For anything else it falls to the default branch and breaks, so scRefresh does no repaint of its own. The area behind the children is painted while the client erases its background, and nothing forces that erase again. The test covers this up: it calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW before sampling pixels. That means it checks a plain redraw and never checks the refresh command.

I'll add an scRefresh case. It acts only when LParam matches our SkinManager and otherwise breaks as before. It updates the skin indexes, marks the background changed, clears the updating state, and redraws the client with erase and frame if the window is visible. The test then paints the whole window DC blue, sends scRefresh with the manager, and checks that the band and client area show the frame's image or colour, not blue. This proves the refresh alone repaints everything.